The panel's control classes can only be registered as a side effect of full application start-up, which also creates the device engine. Tests and other callers need to register those classes with a factory of their own choosing, exactly as start-up does, without running start-up.

Today RunApplicationStartup calls the base start-up and returns early on a negative result. It then fetches the global factory through Qv::GetControlFactory(), loops over PanelClasses calling RegisterControlClass with each templateName and create, and finally builds and initializes LRootModuleEngine. Because that loop lives inside start-up and is tied to the global factory, nothing can fill a test factory with the panel's classes without also creating the engine.

I'll move the loop into a static member that takes an LControlFactory by reference. Start-up calls it on the dereferenced global factory, keeping the null check, so start-up behaviour stays the same. A reference parameter rather than an RCPtr keeps callers from passing null. The header declaration needs a comment saying it registers the "ControlPanel." classes. A test should register into a fresh factory and check that each PanelClasses name maps to its create function.